The accessibility factory finds our custom widgets by comparing against hard-coded class-name strings such as "velkaram::ClickLabel". If a class is renamed or moved to another namespace, screen readers quietly stop getting the custom interfaces. The factory should follow the real class names automatically.

Right now accessibleControl compares the incoming className against the literals "velkaram::ClickLabel" and "velkaram::PictureBox". Based on that match it casts the object and wraps it in ClickLabelAccessible or PictureBoxAccessible. Those literals duplicate what moc already records. They only stay right while nobody renames the widget or changes its namespace. When they drift, the factory returns nullptr, Qt falls back to a generic interface, and nothing fails at compile time. Taking the name from ClickLabel::staticMetaObject.className() and PictureBox::staticMetaObject.className() ties the check to the type itself. A rename then either updates the comparison automatically or breaks the build. I keep exact string equality rather than switching to a qobject_cast or inherits() check. Those would also match subclasses, which changes which widgets receive these interfaces, and I don't want that here.

I'm also adding an include of <algorithm>. The factory's lookup behaviour doesn't depend on it. A test should install the factory and query QAccessible::queryAccessibleInterface on each widget type. It should then check that the returned interface is the custom one.